The MP3 encoder delay of 1663 samples is written out separately in several places: in-memory sound seek samples, the stream head's latency seek, and the first stream block's delay. These copies can drift apart. All of them should take the value from one shared definition so they stay the same.

In SetSoundData this file sets sound.seekSamples from a local kMemorySeekSamples of 1663, an int16_t. The stream head writer has its own kStreamLatencySeek. CSWFSound keeps a kInitialDelay for delay_, along with a local kFrameDoesNotFit for GoNextMP3Frame's result. They are the same number with the same meaning under different names. I am moving the delay into the mpeg audio header's halvane::sounds namespace as kMp3EncoderDelay and dropping the file-local copies. kFrameDoesNotFit moves there too as kMp3FrameDoesNotFit, since it describes GoNextMP3Frame's contract rather than one caller.

The shared constant is a plain int, not int16_t. 1663 fits either way, so seekSamples gets the same value whatever its type, and the stream head still casts to uint16_t before storing. The comment about the decoder delay stays beside the assignment here. This file needs the mpeg audio header in reach, which probably means an include if it lacks one. A test should pin that in-memory sounds still carry 1663 seek samples and that the stream head bytes are unchanged.